Every open file image keeps an open file descriptor for as long as it lives, because each one holds the memory file behind its mapping. A host may keep hundreds of drawings open under a limit of 1024 descriptors, so opening many drawings can run the process out of descriptors. Images should hold no descriptors once they are loaded. They must keep what they have now: pages filled and mapped populated up front, a released region reused for the next image, and a forked child never reading into its parent's pages.

Right now `FileImage::Fill` first tries to take the spare region if the current process owns it and it is large enough; otherwise it releases the spare. If it ends up with no mapping, it creates a memfd, sets `region.capacity` to the page-rounded size and truncates the memfd to that size. If it reuses a region, it seeks the region's memfd back to zero. Either way it then `sendfile`s the source into `region.fd`, and for a new region it maps it `PROT_READ`, `MAP_SHARED | MAP_POPULATE`. `Region` keeps `fd` alive next to `map`, and `Release` closes it. The descriptor stays open only so that a reused region can be refilled through `sendfile`. That is the whole cause: one descriptor per live image.

A mapping of a memfd stays valid after its descriptor is closed. So I can create the memfd in a `UniqueFd`, fill it, map it, and let it close when `Fill` returns. That also closes it on every early failure, which the old code handled only by leaving it in the region. For a reused region I refill the mapped pages directly with `ReadAll` into `region.map`. That needs the mapping to be `PROT_READ | PROT_WRITE`. Duplicating or caching descriptors would only move the count around. Keeping the descriptor just for the spare would still leave one open, and it would keep the refill path different from what images hold.

Edge cases. `size` never exceeds the reused capacity, because the spare is taken only when `capacity >= size`. `ReadAll` takes an error string that `Fill` discards, since `Fill` returns only a bool. I still need to check that `ReadAll` reads from the same starting point as the fresh path: `sendfile` with an offset pointer starts at zero and leaves the source's position alone, and a plain `read` may not. If a refill fails, the region keeps its mapping, so the caller's cleanup should still unmap it. The owner check is unchanged, so a forked child still gets fresh pages.

Other changes: drop `fd` from `Region` and update its comment. Stop closing it in `Release`. Build the new region as `{map, capacity, getpid()}`, which must match the member order. The comment at the top of the file should say descriptors are closed once mapped. A test should count the entries in `/proc/self/fd`, open 50 images of one file, and expect the count to be unchanged. The existing tests for byte contents and forked children should keep passing.